When startup cannot reach the project's embedded server, the "Connection Error" box should say in plain words what is wrong with the server folder. There are four cases: the folder does not exist, it holds no server, its master file is damaged, or it is not writable. It should not pass along database-driver wording or SQL. A damaged settings file at startup should produce a clear warning rather than being silently skipped. The project browser should suggest the demo command only to users who have no stored project. Users need these messages to fix their setup on their own.

Today the startup test for the project-browser fallback only distinguishes "the server cannot be reached" by pointing the stored shop at an empty folder. For the "Connection Error" box it checks nothing beyond the Critical icon. The text that reaches the user is never examined. It probably carries whatever the embedded server layer reports, which for a broken or read-only database means driver phrases like "not a database" or "readonly database", or even the failing query against syslogins. A damaged registry currently leads straight to the Project Browser with no box of its own. The browser text is expected to contain the "tavro-admin demo <folder>" hint in every case, even for someone who already has a stored project.

I want each failure of the server folder to name the folder and one understandable cause. The text ends with "The server folder '<path>'" followed by "does not exist.", "holds no server: its master.db is missing.", "is damaged: its server files cannot be read." or "is not writable.". I would rather decide the cause by looking at the folder itself than by rewording driver messages after the fact. Driver wording can change and is not meant for users. The folder checks are cheap and map directly onto what the user can repair. The startup code that builds this message still needs that work. Its test cases pin the exact endings, and they also forbid "sqlite", "readonly database", "not a database", "SELECT" and "syslogins" anywhere in the text, matched without regard to case.

The test has to produce each state for real. All of them use a folder named "server" inside the profile directory. The missing-folder case stores the shop without creating anything. The no-server case creates the bare folder. For the damaged and read-only cases I build a genuine server with dbserver::Server, calling init and then createDatabase("Shop"). The server lives in an inner scope so its files are closed before I touch them. To damage it I overwrite master.db with 8192 bytes of 0x7f. For read-only I take the write right away with a small Unwritable helper held in a std::optional.

The read-only case has a trap. Some environments cannot stop the process from writing, for example when running with elevated rights. So I check writable() after applying the restriction, and if the folder is still writable I skip that case instead of failing. I also reset the helper immediately after runStartup, before any assertion. That way a failing expectation cannot leave an unwritable folder behind and break the profile's cleanup.

The damaged-registry case now expects a box titled "Drevix" before the Project Browser, with the Exclamation icon. Its text is exactly "The settings file <profile>/config/Kolmstead/registry is damaged." followed by a blank line and "Settings are not saved until it is repaired or moved away.", using \r\n line breaks. The startup path has to raise that warning rather than quietly falling back.

Finally, the demo hint becomes conditional. The test asserts the hint is present exactly when the stored-project count is zero, so the browser message has to learn that rule. To keep the case table readable I pull the repeated status list and the "Connection Error" then "Project Browser" pair into locals. I also add a per-case connection text that stays empty where no specific wording is pinned.